Every piece of work that runs against the work ledger repeats the same steps: it asks the ledger to begin, bails out if the end has stopped it, and then builds the guard that finishes it. The check for a lasting effect and the clipboard-write gate live in the ops layer, away from the ledger. I want beginning, committing and "still wanted" expressed once, next to the ledger. That way a caller cannot begin a piece without a matching finish, and the clipboard code can talk to the ledger directly.

Today PieceUnderWay only takes a ledger and calls finish() on destruction. Each caller first does `ledger && !ledger->begin(kind)` on its own and only then constructs the guard. That two-step shape repeats in the capture path, the choice path and the actions loop, and it is easy to get wrong: a guard built without a successful begin would finish a piece that never started. Separately, ops holds go_ahead and a write_gate that wraps two std::function lambdas into clipboard::WriteGate, and store_capture spells out `ledger && !ledger->commit()` again.

I'll have PieceUnderWay take the ActionKind and call begin() itself. It keeps the ledger only when begin succeeded, so finish() runs exactly when a piece began. It exposes an explicit bool: true when there is no ledger, false when the stopped ledger refused. Callers then write "construct, if (!under_way) return". I'll move go_ahead next to the guard in app and add still_wanted for waits. With those in app, clipboard can take a WorkLedger* and drop WriteGate entirely, and ops::go_ahead(OpsContext&) just forwards. The null-ledger case must keep meaning "nothing kept, always begins, always commits". Tests should pin down three things: a stopped ledger yields a false guard and no finish; a null ledger yields true; and finish is called once per successful begin.